The processing order (代工單) and subcontract order (託工單) cannot be edited yet. Their rows in the document kind table have no editor behind them. Users need to enter these orders the way they enter sales orders, with a header, lines, pricing and pre-payments. The manufacturing orders differ from sales orders in several ways. They keep their own header and line tables. They have no length, width or area columns, no recipient section, no contact or invoice-title picker and no attachments. Their project field holds a code rather than a name, and printing goes through a report dialog instead of a menu.

Today OrderWindow has a single constructor. It looks up the kind by form name through kindFor and hands it to DocumentEditorWindow. The window is then built with fixed assumptions about the order: the project label reads 專案名稱, the line grid always shows 長, 寬 and 才數, and the invoice fields follow recipientAndInvoice. The invoice-title, contact and attachment buttons are never hidden. print() pops the print menu or does nothing. carryRemarks passes only kind().word, and the helper queries stock_m by name. A processing or subcontract order therefore has no way in, and even if it had one, it would pull its remarks from the wrong table.

I want the manufacturing editor to reuse the order's design rather than copy it. So OrderWindow gets a protected constructor that takes the kind directly, and the public one delegates to it. A subclass can then pass its own row (headerTable indus_m, lineTable indus_item) without going through kindFor. I considered letting kindFor accept the manufacturing form names, but the manufacturing kinds belong to another editor family. Keeping the order registry to order kinds is clearer. The window title moves into the new constructor and uses kind.caption. Q_UNUSED(registeredOrderKinds) stays in the public one. typeLineValue moves to protected so the subclass can override it.

Every difference is driven by flags on DocKind rather than by checking the editor family in OrderWindow. A volume lambda sets visible from kind().volumeColumns on the three volume columns, wrapping readOnly for 才數. The project label switches to 專案代號 when projectCode is set. In applyKindSettings, the invoice fields show when either recipientAndInvoice or invoiceFields holds, and the invoice, contact and attachments buttons follow invoiceTitlePicker, contactPicker and attachments. print() first checks printDialog. If it is non-empty, print() opens that dialog and returns, and only otherwise falls through to the printMenu test. The manufacturing kinds set printDialog to "indusrep" and printMenu to false. carryRemarks now receives the whole kind, so the helper can select from kind.headerTable and still filter on kind.word.

Edge cases. For existing order kinds the new flags must default to the old behaviour: volume columns visible, the picker and attachment buttons visible, invoiceFields false, projectCode false and printDialog empty. I need to check the DocKind defaults for that, or sales orders quietly lose columns and buttons. The header table in carryRemarks is concatenated into SQL. It comes from the kind table and not from user input, but every kind must have headerTable set, or the query breaks for kinds that never set it. The 製令 row also moves from P04 to P03, because P04 is the material receipt's code.

The order window is not the only thing that changes. The kind table gets the manufacturing() builder and the processing and subcontract rows with their deposit tab titles. The editor helpers take the kind in carryRemarks, and addPickedProducts gains picking options. The test suite rewrites stock_m and stock_item to the kind's tables so the shared editor tests run against indus_m and indus_item.

Tests should pin several things for both manufacturing kinds. Remarks must carry from the last indus_m document of the same party. The volume columns, invoice-title button, contact button and attachments button must be hidden, while the invoice fields show. The project label must read 專案代號. Print must open the report dialog, not the menu. A regression run over the existing order kinds should confirm their grid, buttons and print menu are unchanged.